During a fast upload, if copying a file to a service fails, the run still asks that service for a public link to the file's name. If an older file with the same name is already there, the returned link gets recorded and logged as the link for this upload. The user then shares a link to stale content and believes the upload worked. A link should be recorded only when the copy actually succeeded. Otherwise the run should report that no link could be obtained and go on to the next file.

In `FastUploadRun::finishCopy`, the code logs a failure line when the copy reply is not ok. After that it always calls `m_client->publicLink` for the remote name and the file name. The callback only checks whether the link request worked. If `rcPublicLink` yields a link, the callback queues `recordLink` onto `GeneratedLinks` and logs "Enlace generado…". The problem is that rclone will gladly hand back a link for whatever object already sits at that path. So after a failed copy we record a link to an older object under the new upload's name.

The fix is to capture `reply.ok` as `copied` before the call and pass it into the lambda. The link gets recorded only when both `link` and `copied` hold. Otherwise the lambda takes the existing "❌ No se pudo obtener el enlace" branch. I am keeping the `publicLink` call even after a failed copy, not returning early, because the callback is what continues the chain with `uploadFile(service, fileIndex + 1)`. Skipping it would mean duplicating that step on a second path, and it is easy to get that wrong. The extra request is cheap, and the result is ignored when the copy failed. I'm adding a short comment saying why a link after a failed copy is rejected.

Tests should cover three cases. A failed copy with a successful link request records nothing and logs the failure line. A successful copy plus a link still records it. In every case the run advances to the next file index. The queued `recordLink` with a `QPointer` guard stays as it is.